The public parse header is supposed to be the entry point into the Python front end, but today it drags in the whole lexer and parser just to describe its results. Every caller that only wants to parse a file pays for those internals. Callers also get only a module-specific checked entry, so an IPython cell or a lone expression cannot be parsed with the same "whole result or first error" convenience. I want the entry header to stand on its own without pulling in the lexer or parser, and to offer a checked parse in any mode.

Right now the parser header declares TargetVersion, kDefaultTargetVersion and VersionGatedSyntaxError itself, and only forward-declares ParserOutput. The full definition of ParserOutput lives in parse.h. Mode sits in lexer.h. That is why parse.h has to include both lexer.h and parser/parser.h: its signatures need Mode and TargetVersion. The include runs the wrong way. The entry header depends on the internals, while the parser depends on a struct that parse.h owns.

I plan to move TargetVersion, the default version and VersionGatedSyntaxError into a small target_version.h, and Mode into mode.h. The parser header and the lexer header will include those, and parse.h will include only them. ParserOutput will move into the parser header next to the forward declarations, because it is what Parser::parse returns and parse.h no longer needs it. The parser header also needs nodes_common.h for python_ast::Mod and Tokens. I will add a merge_errors pointer to the comment on ParserOutput's errors field, naming parse.h.

I prefer this to forward-declaring things in parse.h. Enums and small value structs with defaulted comparisons are used by value there, so a forward declaration is awkward and the types need real homes. Along the same lines, ModuleParseResult will become a template ParseResult<T>, so a checked parse in any mode can reuse it. Parser::parse moves into the parser's .cc, which now includes expression.h and statement.h.

I still need to check every translation unit that got Mode or the version types through the old includes. A build of parse.h on its own, with no lexer in its include graph, should pin down the boundary. Tests should confirm that the checked entry returns the first merged error in Expression and Ipython modes, and the full result when the text is clean.